Loading an LE executable for translation copies every object in full into a host buffer, so an object whose declared size is mostly zero-filled (up to nearly 4 GiB) makes the translator clear and allocate that whole range. A damaged or unusual executable can then exhaust memory before translation even starts. The translator should keep only the bytes the file actually provides for each object, yet still read the zero part past them correctly wherever it decodes instructions or reads table slots there.

Right now image_load_le calls le_load_image, which clears each paged object in guest memory with guest_fill over its whole size and then copies the pages in. Afterwards I resize obj.bytes to obj.size and read the whole object back with guest_read_block. image_bytes then hands out a pointer into that vector with *avail reaching to the end of the object. Both the clear and the copy grow with the declared size, not with the file, so a huge object size is enough to exhaust memory.

The loader now has le_load_pages, which writes only pages and fixups into fresh, zero guest memory, and le_info gains object_paged with the byte count the pages fill. I switch to that entry point and size bytes to the smaller of object_paged and size. Shrinking the vector means image_bytes can no longer promise bytes up to the end of the object. I could grow the vector lazily, but a read near the file boundary only needs enough for one instruction or table entry. So when at least ZERO_WINDOW (16) file bytes remain, or the file data runs right to the object end, I return the direct pointer with avail equal to the file bytes. Otherwise I copy the remaining file bytes into a static zeroed 16-byte buffer and report min(rest, 16). That covers a read that straddles the boundary and one lying wholly in the zero part. The static buffer is overwritten on the next call, so callers must not hold two such pointers at once; I should check that decode_at and the table readers don't. I also need cstring for memset and memcpy.

Tests should pin down that an object declaring a huge size with one page loads without a large allocation. Reads inside the file data should return the file bytes. A read straddling the boundary should give file bytes then zeros, capped at 16 and at the object end. A read deep in the zero part should give zeros.